The main window cannot be zoomed. Text drawn on the plot (figures, the formula, the shape-drawing hint) uses a font fixed at construction or the application font. It does not follow the plot's own font. Users want the window's contents to scale, with the chosen zoom kept between runs. Plot text should scale along with everything else.

Right now Form1 hands `font()` into `createAdditions`, and from there it reaches PartsPlotter and FormulaView. Each of those stores a QFont copy at construction. ShapeDrawing uses `QApplication::font()`. So if a zoom changes the plot widget's font, the text drawn on the plot stays at the old size. FormulaView's line layout would also measure against the stale metrics. I'm having all of them read `m_plot->font()` when they draw and measure, so the text follows whatever font the plot currently has. That is cleaner than pushing a new font into each helper whenever the zoom changes.

Form1 then stops passing a font. In its place it passes a callback that runs `spectrs()`, so the additions can redraw the spectrum after a zoom step. It keeps the returned `additions.zoom` and exposes it through `zoom()`. In Form_Load it calls `m_zoom->restore()` after `show()` and `startHistory()`, probably so the saved zoom is applied once the window has its geometry. I still need to check how restore behaves when nothing has been saved yet. A test should check that after a zoom change and a replot, the formula layout widths come from the plot's font. It should also check that the restored zoom survives a restart.